The child-process helper can still collect a child's stdout and stderr through a pipe that wait() reads, but nothing is meant to rely on that any more. Output should go only to the named files or to /dev/null. The unused capture path adds state and a read loop that everyone has to reason about.

Right now ChildSpec carries a captureOutput flag that sends both streams into a pipe. ChildProcess keeps the read end in pipe_, and drain(milliseconds) fills output_, which wait() reads into and output() exposes. That means every wait has to interleave reading with reaping, and the class has one more descriptor to close. The stdoutPath and stderrPath fields already cover sending output somewhere, so I am taking capture out completely: the flag, output(), drain(), pipe_ and output_. I am not keeping it behind a default-off flag, because dead options still have to be maintained. While I am in the header, running() becomes an inline pid_ > 0 && !reap(false).

In the source file, start() must stop creating the pipe, and wait() and stop() must stop calling drain(). Any caller that sets captureOutput or reads output() will fail to compile, so I still need to search the project for those uses. Tests should pin down that redirecting to files, including both streams to the same file, still works, and that wait(), stop() and running() behave the same as before.